Windows metafiles in lessons are decoded inside the program itself. A damaged or hostile WMF/EMF can make the decoding library crash or hang, and that takes down the whole application along with the user's work. Such a picture should only fail to show. The user should get a readable message saying what went wrong: the file is damaged, decoding took too long, the reader gave its own reason, the result was incomplete, or the reader could not be started. The program should then carry on. Each of these failures needs a test.

Today the metafile cases in PictureDecoder go straight from the file to libwmf/libemf and then to renderSvg in our own process. A segfault or an endless loop inside the library cannot be caught with try/catch. A worker thread with a timeout does not help either, because a stuck thread cannot be stopped cleanly and a crash still kills everything. So I am moving metafile decoding into a child process, a MetafileReader that is given the reader executable and a timeout in milliseconds. It decodes from bytes. For that, PictureDecoder needs a decode(Kind, bytes) entry point in place of the path-based load, so the same code runs in both the parent and the child. A picture that claims an enormous size now goes through checkSize before any allocation. An image that still fails to allocate is reported as a memory error.

Each way the child can fail has to end as an AppError with a message, never as a crash. A signal death becomes "the file is damaged (the decoder stopped on it)". A timeout becomes "could not be decoded in 0.5 s" when the timeout is 500 ms. A non-zero exit passes on the child's stderr text as it is. A reply that starts like a picture but stops short becomes "gave an incomplete picture". A reader that cannot be started gets a message starting with "Windows metafile: the picture reader". The test only checks that prefix, because the rest probably depends on the system's error text.

The test writes a small shell script as the reader into a TestCourse directory and marks it executable. The script first reads all of stdin so that our write does not fail on a closed pipe. For the missing case it simply leaves the script out. TestCourse file writing probably moves to a shared fixture helper. A bench case compares in-process decoding with the child, to show what the process adds.